The ECoS simulator only ever sends well-formed replies and events, so nothing exercises how the driver copes with a station that sends garbage, stray carriage returns or broken end lines in the middle of a sign-on. I want the simulator's control channel to accept an `inject` command that puts raw bytes onto the wire. It should either go into every connected client's stream right away, or into the next reply block after a chosen number of lines. The bytes should be given as hex or as escaped text. With this, loopback tests can check that a disturbed sign-on is either read correctly or fails cleanly without saving anything.

Today `EcosServer::accept` reads each command line from a socket, hands it to the station through `receive`, and passes the whole reply block to `write`. `write` applies the reply delay before the bytes go out. `EcosControl::execute` splits the control line into words and dispatches on the first word: occupy, free, power, drop, delay, refuse, quit, and the layout commands. Nothing in that path lets a test put arbitrary bytes on the socket, so malformed input from the station cannot be produced in a loopback run.

I need two kinds of injection. The immediate one goes to every client in `clients_` whose socket is in `ConnectedState`. It goes through `write` rather than straight to the socket, so it keeps its order with replies and events that are still held back by the delay. It returns the number of clients reached, and the control answers an error when that number is zero. The other kind is one-shot. `injectIntoNextReply` stores the bytes with a line count, and a `withInjection` step wraps the reply in the line handler. It walks `afterLines` newlines into the reply, inserts the bytes there, and clears the stored injection. With 0 the bytes land before the reply head. With more lines than the block has, the walk stops at the block's size, so the bytes go after the end line. A negative count is clamped to 0. The stored injection is shared across clients, so the first reply from any client takes it. That fits the loopback test, which arms it from the `commandReceived` signal for one chosen command. Events do not pass through `withInjection`, so only command replies are affected.

The control cannot use the word list, because splitting on blanks would lose the blanks in a text payload. `executeInject` therefore matches the raw line with a regular expression: `inject`, an optional `reply <n>`, a kind, exactly one blank, and the rest of the line. DotMatchesEverything lets the data run to the end. The count must parse as an int between 0 and `kMaxInjectLines`, otherwise the reply is an error naming that range.

I put the byte decoding in a free function, `InjectBytes`, so it can be tested without a server. Hex input has its blanks removed and then needs a non-empty, even run of hex digits. Text is encoded as Windows-1252. `Windows1252FromUnicode` returns '?' for characters it cannot map, so a '?' that was not typed as '?' counts as an error. The escapes are \r, \n, \t, \\ and \xHH; \x is only taken when two hex digits follow within the data. A lone backslash at the end, an unknown escape, or empty text each give an error. Every decoding error comes back as "ERROR inject: …", and `kControlHelp` has to list the new syntax.

The driver-side parsing needs changes of its own. The line framer now strips leading carriage returns. `parseEnd` demands a closing ")>" and at most nine status digits before " (". `isEnd` goes through `parseEnd`, and a `replyCommand` helper is added. Those are what the injected disturbances exercise.

Tests should check where the bytes land for a count of 0, for a middle count and for a count past the end. They should check that the injection is used once and then cleared, that `inject` reports its client count and errors with none, and that each `InjectBytes` rejection happens. The loopback test runs each disturbance from `EcosStoerungen` through `inject reply <n> hex …` during sign-on. For each one it checks either a correct read, with the settings file and list files written, or one message, a disconnect, and the project files left untouched.